Start-up is slower than it should be: loading the HTML and rich-text body files also builds a lookup table of every key's body for each file. The rich-text bodies are only read when a template is saved. Start-up should do no more than read the files, and lookups must keep returning the same bodies.

Today `Atribui` builds `inicios_` as soon as the text arrives. It collects every "[[" and every "]]" into vectors, walks them together, and keeps the first marker of each key. That work happens at load for both `TextoHTML` and `TextoRTF`. The table only pays off for the HTML file, because a walk over the library looks up every template there. I am moving the build to the first lookup, using mutable state that `Atribui` resets. I also let a `TextoCorpos` skip the table entirely and search directly, which suits the rich-text file. I could make both files lazy and leave it there, but a file looked up now and then gains nothing from building the table on its first save. While I'm in there, I'm replacing the two occurrence vectors with a single pass that reuses the current "]]" while later "[[" still lie before it.

The tests have to cover both modes, not just the default. The parametrized body lookup should loop over table and direct and tag each failure with its mode. Its cases probably include overlapping "[[[" and repeated keys, where the first marker must win. The random comparison against a plain search should switch mode on `rodada % 4 < 2`. Together with the terminator switching on `rodada % 2`, that covers every combination of mode and terminator.